The grid sources don't follow one layout. Some accessors sit on a single line while their neighbours span several. Single-statement for loops sometimes keep their body on the same line. Some statements run past a comfortable width. Trailing comments are spaced one way in one place and another way elsewhere. Whenever anyone runs the formatter, unrelated files pick up noise, which makes real changes hard to review. The grid implementation, its input and operations tests, the custom grid code and header, and the benchmark should all be brought into one consistent style. Nothing about their behaviour should change.

This file is the grid's row and cell bookkeeping. It has a mix of shapes. One-line accessors sit on one line: GetCell, GetExpanded, GetRowLevel, GetSelected and IsCellEmpty, each just forwarding to FCells. Single-statement for loops also keep their body on the same line, as in AddRow, ClearRow and SelectRange. The guard in DeleteRow that clamps the top row through SetTopRowDirect runs noticeably long. The anonymous namespace is closed with two spaces before its trailing comment, while other files use one. None of this is a bug. The problem is that formatting the tree produces churn, and the style isn't uniform.

The aim is a single mechanical rule set, applied everywhere. Function bodies always go on their own lines, even when they are a single return. A for loop's body always goes on the next line. Statements are wrapped at a somewhat narrower width than before. A lone trailing comment gets exactly one space before it. Short if statements that fit the width still stay on one line. In this file the bounds check in CheckRowIndex, the early return in GetCells and the DeleteRow line that calls SyncVertPosition all keep that form. So the rule is about loops, function bodies and width, not about single-line ifs in general. Lambdas passed inline, like the OnExpand handler in the operations test, also stay on one line.

I could hand-edit only the places that look odd. I prefer to let the formatter settings drive the change and then reformat every affected file in one pass. Otherwise the next person to run the tool just reintroduces differences. The touched code is spread across several files: the grid implementation here, the custom grid source with its hint and resize handlers, the header declaring ShowHintAt, the input and operations tests, and the Qt item model benchmark. They all need the same pass, so the tree stays stable under the formatter afterwards. The formatter configuration itself probably needs its short-function, short-loop, column and trailing-comment settings adjusted. I still need to check exactly which options produce this output.

The edge cases are all layout. Wrapped calls like ShowHintAt and setItem break after a comma and align their continuation under the opening parenthesis. A streamed gtest message goes onto its own continuation line starting with the stream operator. A long EXPECT_EQ breaks after the first argument rather than in the middle of an arithmetic expression. Aligned trailing comments in the child-row test stay aligned, with one space after the longest statement, which keeps the row-index notes readable. I must make sure no token moves across a comment or changes meaning. For example, in the DeleteRow guard, SetTopRowDirect moves to an indented line but stays the sole statement governed by that if. The same holds for the loop bodies in AddRow and ClearRow: each loop still has exactly one statement, and there are no braces to add or lose.

Nothing semantic changes. CellOutOfBounds still throws the same message, default values in AddRow are still applied only when non-empty, and the selection and expansion logic is untouched. Because of that, I don't need new tests for behaviour.

What a check should pin down is that the existing grid input and operations suites still pass unchanged, and that the build still compiles the benchmark. Ideally it should also confirm that running the formatter over these files afterwards produces no further edits. That confirms the settings and the checked-in layout agree.